The Router class declaration has become a grab bag. Alongside the pipeline's own lists it holds caller settings (the exact-graph switch and the per-stage timing callback), objects the stages create purely so the Router can free them later (turning points, cut points, partial edges, merging-tree nodes and three object pools), and all the obstacle and legality state and helpers. The header drags in maps, pools, route and obstacle headers to support this. Please sort these concerns into clear groups so ownership and purpose are obvious, with no change in routing behaviour or output.

Right now the Router header declares everything flat. `exactGraph`, `pStageDone` and `pStageData` sit next to `turningPoints`, `cutPoints`, `partialEdges`, `mergTreeNodes`, `edgePool`, `mergTreeNodePool` and `candidatePool`. The legality machinery is there too: the `Connection` alias, the `treeRoutes` map, `segmentsDrawn`, the lazily built `pObstacleIndex` and `pRouteFinder` with their `obstacleIndex()` and `routeFinder()` accessors, `steinerConnectionsFree`, `replaceSegments` and the static `copyInput`. Because of this the header needs `<map>`, `<memory>`, `<utility>`, the free-route, obstacle-index, wire-plan, Steiner-candidate and object-pool headers. Anyone reading the class cannot tell what the caller sets, what is just storage, and what carries state between stages.

There are three real kinds of member here, so I will use three members. `options` holds the caller's settings, `store` holds what the stages make and the Router frees, and `legal` holds the obstacles plus what the legality stages pass along. I thought about making Router inherit from these pieces or using free functions. But plain members keep access explicit at every call site: `store.partialEdges`, `legal.treeRoutes`, `legal.steinerConnectionsFree(c)`, `legal.obstacles()`. That makes the ownership visible exactly where it matters. `stageDone` stays on Router and reads `options.pStageDone`, so stages keep calling it the same way.

Declaration order is the subtle point. The legality object needs the pin and corner vertices to build its index on first use. So I construct it as `legal{vertices}` and declare it after `vertices`, and I say so in the comment. Declaring it earlier would hand it a reference before the vector is constructed. It only keeps a reference, so vertices appended later, such as turning points, are still seen. The index itself stays lazy, so an obstacle-free run still pays nothing, and `moveSegments` still passes a null index when `legal.obstacles()` is empty.

`segmentsDrawn` moves into `legal`. Its comment says it was set by `cleanSegments` and `replaceSegments`. I will set `legal.segmentsDrawn = true` in `moveSegments` right after `rmRedundentVers`, so the flag is raised once the segments exist. I still need to check that `cleanSegments` and whatever now owns the `replaceSegments` and `copyInput` work set it consistently. Those two disappear from the Router declaration, so their callers need a look. `rectilinearizeSMT` still names `Connection` in its map type, so the alias has to stay reachable through the legality header.

Everything that touches the moved members needs editing. That includes `makeSteinerCandidate` using `store.candidatePool`, `gainComputation` pushing to `store.partialEdges` with `store.edgePool`, and `addSteinerPoints` calling `legal.steinerConnectionsFree`. It also includes `rectilinearizeSMT` reading and clearing `legal.treeRoutes` and pushing to `store.turningPoints`. Probably `legalizeTree`, `formSG`, the exports and the destructor change too. The comments on `legalizeTree` and `rectilinearizeSMT` should name `legal.treeRoutes`, and the `connectExactGraph` comment should name `options.exactGraph`. In the tests, the rect, pin and segment helpers duplicated across files move into a shared tests/legalTree.h, and scene.h is included as tests/scene.h.

For tests, the existing suite should pass unchanged apart from member paths. Candidate-on-own-edge and pin-triangle still leave `store.partialEdges` empty. The shared-pin victim is still found in `store.partialEdges`. Legal rectilinearization still produces one turning point for a blocked primary L and for a free one, and two for a staircase. The staircase's points still equal `legal.routeFinder().route({0,0},{6,6})`. A check that a run with no obstacles leaves the index empty, and that exported segments match what was exported before, would pin down that nothing but the layout changed.